The battle-day benchmark keeps its own wall-clock helper built directly on the POSIX monotonic clock. This ties it to platforms that provide that call and lets its timing drift from the other benchmarks. It should use the project's shared benchmark clock instead. The header comment should also say plainly that the fights:1 variant still clears map tactics and castle attacks at once.

BM_BattleDay accumulates dayMs by reading a file-local NowMs, which calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. That is the only reason the file includes <time.h>. The benchmark suite probably already has a shared BenchNowMs helper for exactly this. If so, keeping a private copy means every benchmark measures "milliseconds" its own way and stays tied to the POSIX call. So I'll delete NowMs and the <time.h> include and call BenchNowMs at both the start and the end of RunOneDay. Both ends must read the same clock so the difference is meaningful. I still need to check that BenchNowMs really is declared in a header this file already includes, and that it returns a monotonic double in milliseconds, because dayMs is compared against the 5 ms goal in the header comment. If neither holds, I need a different include or a conversion.

I'm not changing the timing structure itself. PauseTiming and ResumeTiming around Restore and KitSrand stay as they are, and so does the SkipWithError path that breaks out when the day stops in an unexpected mainState. While I'm in the header comment, I'll say that fights:1 fights only the automatic engagements and still clears map tactics and castle attacks at once. I'll also reword "stand on the field" to "are present". There is no behaviour to test beyond the benchmark building and still reporting a plausible per-day figure.